The tick logic's names are tied to one form and one platform. Its entry point is still called Timer1_Timer, after the form's timer. Its outputs speak of flashing a window rather than asking for attention. Headers are included by bare name. The logic should read as a platform-neutral core decision, under names that say what it means and with includes that show which layer each header belongs to.

Right now ClockTick exposes Timer1_Timer, which mirrors the form's timer handler. It returns TickActions carrying flash and endFlash. Those fields describe one way of showing overdue attention, a flashing taskbar button, not what the core has actually decided. The core should not know how a window gets noticed. AlarmForm maps these flags onto a platform call, and that call is moving to a DesktopWindows interface with setDemandsAttention. So I'm renaming the method to decide and the fields to demandAttention and endAttention. I'm not adding any new abstraction inside the tick. The logic itself stays the same: attention is demanded while minimised and nowAfter the alarm, and it ends when nowBefore re-arms it and m_blnRang was set.

Includes move to core/tick.h and core/timetext.h to match the new layout. The callers need updating too: AlarmForm, the tick unit tests and the fuzz harness. The existing test that attention starts only after the alarm second, stops on restore and ends at midnight should pass unchanged under the new names.